A free-size sheet (FREE_SIZE = 1 with its own PAPER_X and PAPER_Y) does not reliably come out on the right paper. Its size was taken from the paper in its printer settings, so when the sheet names a PROPERTY_FILE, the job should go to that printer with the paper and orientation those settings chose. An A3 landscape setting should give A3 and landscape. When the sheet has no settings, the job should not fall back to the substitute printer's default paper. The page should keep the sheet's own size. Without this, free-size drawings print cropped or on the wrong paper.

Free-size sheets follow a different route from sized ones. The test fixture already supports this case with little new work. It provides a fake print system with queues, Prn_FindPrinter, Prn_DefaultDevMode, DrvOut_SelectPaper and DrvPrn_Run driven by a script. Today a free-size sheet probably loses the paper its printer settings carry, or ends up on the default queue's paper, because the free size is treated as the thing to fit. I need to check in the staging code how FREE_SIZE and PROPERTY_FILE interact before I settle where the fix goes. The rule I want is simple. The settings' paper wins, because the free size was derived from it. With no settings, the sheet's own size is the page.

The test builds both cases in one run. I add a second queue, vektest_b, offering A4 and A3. I take its default DEVMODEA and select paper for 420 by 297 on it, which should come out as A3 in landscape. I write that structure raw to sheet.PPT under the root so the script's PROPERTY_FILE = [C:\sheet.PPT] finds it. Then I run the same 200 by 100 free-size script twice, once with the property file and once without.

The first run must reach vektest_b with media iso_a3_297x420mm and orientation-requested 4. That checks that the paper and the landscape both come from the settings and not from the 200 by 100 size. The second run has no settings, so it lands on vektest_a, and it should carry no media option at all. Sending a media name there would make the queue force its default paper. The PDF's page size should instead be 200 by 100 mm, which is 566.929 by 283.465 pts, read back with pdfinfo as the earlier test does. I print the pdfinfo output on failure so a wrong size is visible. The document order in fake_->Documents() follows the run order, so indexing 0 and 1 is sound.

While here, I also fix a loose end in the abandoned-document test. An unbraced if (ended) EXPECT_EQ(...) wraps a gtest macro that expands to its own if/else. That reads ambiguously, so I put braces around it. Behaviour stays the same.